A polygon's measured area should depend only on its shape, never on where it sits. Today a small outline placed far from the origin reads a visibly wrong area. For example, a square drawn in tenths of a pixel about a million pixels out comes out about 2.4e-3 off, and at a hundred million pixels even whole-pixel outlines lose the last digits. Users working on large canvases or with offset coordinates get areas they cannot trust. The area should stay correct to the precision of the vertices themselves, for convex, concave and self-crossing outlines alike, wherever they lie.

The polygon area probably comes from the usual shoelace sum of cross products taken about the coordinate origin. Near the origin that works fine. Far out, though, each term x_i·y_{i+1} − x_{i+1}·y_i is a difference of two huge products whose true difference is tiny. At a million pixels with tenth-pixel vertices, the products are around 1e12 and rounding eats the fractional part of the area. At 1e8 the products pass 2^53, so even whole-pixel triangles lose their last digits. The shape is identical in every case; only the reference point makes the sum ill-conditioned.

The fix I favour is to take the cross products about a point on the polygon, such as its first vertex, instead of about the origin. Every coordinate then becomes a small difference that is computed exactly or nearly so, and the products stay the size of the outline. A wider floating type or compensated summation might seem like alternatives. They only push the threshold further out, or they fix the accumulation while the individual products are already wrong, so they don't address the real cause.

The sum has to stay signed. A bow tie whose two lobes wind opposite ways must still come to zero, so I can't take absolute values per triangle or per term. Translating the reference point doesn't change the signed total in exact arithmetic, so the near-origin results should stay identical apart from rounding.

The test has to reach coordinates that mouse clicks cannot produce directly. I'll have `MarkerScene` create a `SHAPE_POLYGON`, click the corners near the origin, and finish with a right click. I'll check the object is `GS_FINISHED`, then rewrite every vertex through `GetPoint()` as offset + scale × p. That keeps the real creation path and puts the outline wherever I want, with fractional coordinates.

The expected area is the clicked area in pixels × scale² × 0.25. The 0.25 is the square of the half unit per pixel the scene uses. The tolerance should reflect what the vertices themselves can carry. Each vertex sits within about far × 1.2e-16 of its intended place, which is half an ulp at that magnitude. Moving one vertex by ε changes the area by at most roughly side × ε. So I'll allow 8 × side × vertexError × corner count in square units, plus a 1e-12 relative slack. This bound is tight enough that the origin-based sum fails the million-pixel case, yet it is honest about vertex rounding.

The cases go in a value-parameterised suite:
- a plain square at the origin, as a control;
- a tenth-pixel square at a million, with fractional offsets so nothing lands on round numbers;
- a concave L-shape far up and left, in negative coordinates;
- the bow tie at a million, expecting zero;
- a whole-pixel triangle at 1e8.

Each case carries a readable name, and I'll print it through an `operator<<` and the name generator. That needs `<ostream>` and `<string>`. I also need to check where else a polygon-style area or centroid is summed about the origin, since those may share the same weakness.